When the live settings file is refused and the last good copy is refused as well, the firewall falls back to the template. The template's copy then becomes the new last good copy, and the damaged last good copy is lost. A comment promises it stays for a look by hand, but it does not. I want the refused last good copy kept next to the new one, never overwritten, with a log line saying where it went. That way the settings it held can still be recovered. A second such failure must not replace the file kept the first time.

Today the constructor sets the refused live file aside with `keepAsideWithoutReplacing`, which avoids overwriting an earlier one, and logs either the kept name or the error. It then calls `restoreLastGoodPrefs()` and tries `store->initialise` again. If that second initialise fails, it only logs that the last good copy "was refused too" and falls through to `copyDefaultPrefs()`. The comment there says the copy stays where it is, but the template's copy is what becomes the next last good copy. The store's utility keeps a last good copy after every save of the live file, so the refused copy is probably written over soon after. The live file holds at most a copy of it, so nothing of the damaged copy survives.

The fix is to treat the refused last good copy like the refused live file: rename it beside itself without replacing anything, and say so in the log. The live file's branch already does exactly this with its inline two-way log. I will lift that into a small helper, `setAside(logger, path, refusal)`, which appends "; it is kept as <name>" or " and could not be set aside: <error>" to a refusal phrase. Both sites can then share one wording. I prefer this to copying the last good file elsewhere before the template step, because the keep-aside routine already numbers names and never overwrites.

One edge needs care. `restoreLastGoodPrefs()` can fail simply because there is no last good copy, and nothing should be set aside or logged as refused in that case. So I will first check whether `SF_LAST_GOOD_PREFS_PATH` exists, using a `boost::system::error_code` so a stat failure does not throw. Only when it exists do I try restore plus initialise together, and set the copy aside if either step fails. This also means a copy that exists but cannot be restored is now kept and reported, which the old code passed over silently. When the copy is missing, the path falls straight through to the template as before.

The test should run the scenario twice with different damaged contents. It should assert that the live file and the last good copy both end up equal to the template, and that the first refusal is kept as ".corrupt" and the second as ".corrupt.1". It should check that each log line names its kept file, and that ".corrupt" still holds the first damage afterwards. The refused live file should still be kept as `SF_CORRUPT_PREFS_PATH`.